Every device connection gets woken on every tick only to count down its reply time-out, even when it is not connected or has nothing due. With many devices this is wasted work each tick. Device connections should be woken only when their reply time-out actually runs out, with time-outs firing on exactly the same ticks as today.

Right now Connect sets m_nReplyTicksLeft to kReplyTicks. OnTick returns early unless the state is Connected. Once data has arrived, it cuts the count to kReplyTicksAfterData if more than that is left. Then it decrements and closes with Waiting and kRetryTicks when the count drops below zero. The countdown only moves while connected, so it really counts connected ticks. The base connection is moving to dispatching ticks only to connections that are due, and it asks each one for NextOwnTick. The default answer is every tick, so to benefit I override it. It returns a stored due tick while Connected and kNever otherwise.

The due tick should be set where the connected state actually begins, so I override OnConnect and set it only on the change to connected. The old count closed on the (kReplyTicks+1)-th decrement, starting with the next tick, so the due tick is TickCount() + kReplyTicks + 1. On the first received bytes I take the minimum of the current due tick and TickCount() + kReplyTicksAfterData + 1. This keeps the old rule that the count is only shortened, never lengthened. OnTick then compares TickCount() against the due tick. The base asks again after every event, so a shortened due tick from OnReceive gets picked up.

Tests should check that the close happens on exactly the same tick as before, both without data and after early data. They should also check that data arriving late does not extend the time-out, that there are no wakeups while not connected, and that a reconnect starts a fresh time-out.